The command-line database tool always falls back to Sbase.mdb beside the program. It ignores the settings file there, which the window is about to honour. It also gives no way to move an existing participant list and its draw record into another database, such as a shared PostgreSQL server. The tool should use the same default database as the window, and should report a broken settings file rather than guess. It also needs a copy command that takes both source and destination explicitly. The usage text should explain these and the server form of PATH.

Today defaultDatabasePath reads /proc/self/exe and returns Sbase.mdb in that folder, or a bare "Sbase.mdb" if the link cannot be read. The window is gaining support for a sortia.ini beside the program that names another data source. Without matching that here, the tool and the window would quietly work on different databases on a PC set up for a server. So I have defaultDatabasePath ask store::ConfiguredDataSource for the program's folder, the same call the window makes, and use its answer when there is one. Otherwise it falls back as before.

ConfiguredDataSource reports problems through an error string. defaultDatabasePath therefore takes that string by reference. parseArguments now returns error.empty() instead of true, so an unreadable or malformed settings file becomes an argument error rather than a silent fallback to the local file. That follows the window, which shows the message and exits. The lookup only happens when --db was not given, so an explicit path still bypasses the settings file. The failure of read_symlink still returns plain "Sbase.mdb" without consulting any settings, which I leave as is.

For moving data, the new dbrecord::Copy takes FROM and TO as its own arguments. It lives with the other record commands and is dispatched from main next to export. The usage text has to say that --db is not used for it. The text must also mention the settings file and that PATH may be postgresql://user@host/dbname. Tests should pin down that a settings file naming another source becomes the default, that a bad one fails with the usage exit code, and that --db still wins.